Recursive calls decide how to save the caller's locals in a fragile way. Whether the quick path applies is right only if the frame size was looked up first, and the locals limit is kept outside the procedure variable. The decision should be self-contained, and functions with many plain locals need test coverage.

Today `LeanFrame()` is a const accessor for `FLeanFrame`. `FindLocals` sets that flag to "Result first, no String variables", and nothing about size goes into it. It is only current because `CallRoutine` calls `FrameSize()` first, which probably refreshes the locals. The eight-slot bound lives as a local `kFrame` in `CallRoutine`, which sends larger frames to `CallRoutineDeep` before it ever asks `LeanFrame`. So the lean flag alone does not promise the frame fits. I will put the bound into the class as `kFrameSlots` and fold `FFrameSize <= kFrameSlots` into `FLeanFrame`. `LeanFrame()` becomes non-const and calls `FindLocals` when the program count has changed, the same way `FrameSize` does. `CallRoutine` then asks `LeanFrame()` first, and only non-lean calls choose between the framed and deep paths by size.

While I am in `CallRoutine`, I will replace the duplicated try/catch put-back with a small guard whose destructor calls `PutBackLeanFrame`. That way the frame goes back after the returned value is built, and also when the call raises. The existing recursion test should gain a variant with a Variant plus twenty Integer locals. It has no String but is over the limit, so it goes down the deep path. The caller's Result, the text, the parameter and the caught exception must all still come back as "caught v1 100 102 203".